Calls from the team accessors into the manager record are silent today: a team without a manager record that asks for a manager field (300–311) gets a quiet 0 or an empty string, and nothing reports the NULL record. The accessors should take their arguments in the team accessors' order (field first). They should report a missing record and return recognisable error text. Team-file reloading during set-up also needs a default first name for a nameless manager.

Right now Manager_Wert, Manager_Zeiger and Manager_String take the record first and the field second, and they just return 0, nullptr or "" without looking at anything. A team test checks that no error text is captured when manager fields go through Team_Wert. That means a NULL record and a correctly routed call look the same. I am reordering the parameters so the field comes first, the same as in Team_Wert/Team_Zeiger: Manager_Wert(feld, manager, modus, wert) and Manager_Zeiger(feld, manager, zeiger, modus). Manager_String loses the text argument because it is not used. The callers in the team code have to change to match. Each accessor will call Print_Fehler when the manager pointer is NULL. Manager_String returns "Manager_String_Error" in that case, and "FEHLER in Manager_String: falscher Modus!" otherwise, because no field exists yet.

Team_Lade_Neues_Teamfile needs Manager_Standard_Vorname so it can name a nameless manager. For now it returns an empty string. The test should expect the two NULL messages, should check that neither the team's "Falscher Parameter" message nor its range message shows up, and should still get "Computer-Manager" from Team_String(305).